Several test files for painted screens and window messages each carry their own copy of the same small helpers. One builds a machine description at a given colour depth. Another drains the message queue. The message-box picture test also uses its own timer callback and a global to capture a modal dialog. These copies are drifting and make every new screen test repeat boilerplate. The wanted outcome is one shared place for these screen-testing helpers. The notice dialog tests and the other tests should use it, and their behaviour and golden pictures should not change.

In this notice test file, NoticeMachine builds its TestMachine from a DescriptionBuilder that sets screen bits_per_pixel from the depth and machine clock_scale to 20. A file-local PumpAll loops PeekMessageA with PM_REMOVE and dispatches each message until the queue is empty. The timed-notice test and the parameterized picture test both call PumpAll before reading pixels or comparing against a golden. The same PumpAll, and in several files the same AtDepth builder, appear word for word in the frame-bars test, the painted pictures and scenes tests, and the palette message tests. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I'll put AtDepth and PumpMessages in a shared testing/screen.h, next to testing/golden.h and testing/test_machine.h. Each file then includes that header and drops its local copies. In NoticeMachine I keep the clock_scale setting and chain it onto AtDepth(bits). DescriptionBuilder's Set already returns the builder for chaining, so the resulting description matches what the constructor builds today. I could instead move PumpAll into golden.h, but it is not about goldens. The palette tests use it without any golden at all, so a separate screen header fits better. The message-box test's timer-and-global trick becomes a shared helper that waits for a modal dialog by title, compares it to a golden and ends it with a given result. This file does not need that helper.

PumpMessages must keep the exact semantics of PumpAll. That means PM_REMOVE over all windows and message ranges, dispatching until the queue is empty, and not blocking. The goldens and message-sequence expectations depend on that. The existing tests are the check: the notice and question goldens at each depth, and the palette message counts, should pass unchanged.